The menu window redraws and presents the entire 640×480 picture on every 10 ms timer tick, even when nothing on it has changed. Static screens such as the main item list, the help, about and victory pages and the level screen are recomposited from the background and re-sent to the screen about a hundred times a second. That wastes CPU and presentation bandwidth. The menu should only redraw and present the parts of the screen that actually differ from the last tick, or nothing at all when nothing changed. Every tick must still leave exactly the picture a full redraw would.

Today `Menu::draw` runs on each tick of `tmr`. For every step past the fade-in, it copies the whole `pct_pal_` background over the surface through `copyBackground`, then blits that step's overlays. `tmr_Timer` then calls `wiring_.screen.present` with the full surface. The fade-in is special: it deliberately does not clear, so each tick's `AlphaBlit` at a rising `MenuFade` accumulates on top of the previous ones. The other steps produce a picture that depends only on a few values: `MenuStep`, `MenuSelected`, `LevelStatus` and, during the rise, `MenuSlide`. If none of these changed since the last draw, the surface already holds the right picture and the tick can do nothing.

I'll record what the surface last showed as a small comparable struct: valid flag, step, selected, levels, slide. `toRedraw` compares it with the current values. If the record is invalid or the step differs, the answer is the whole screen. If everything is equal, the answer is empty and `draw` returns before touching the surface. The interesting case is the item block, during `kSlideUp` and `kItems` with unchanged levels. There only the block's rectangle at `kItemX, 480 - slide` moves or changes highlight, so the region is the union of the old and new block rectangles. It has to be clipped to 640×480, because early in the rise the block starts below the screen, and copying background from outside it would draw nothing. A fully off-screen union gives an empty region.

The alternative the code suggests is diffing the surface against the previous frame, or keeping several dirty rectangles per item. Both are heavier than the state comparison. The overlays all lie inside the region I compute, so copying the background only over the region and redrawing the overlays leaves every pixel identical to a full redraw. The blits outside the region land on pixels that already match, and that is harmless. One ordering detail matters. `MenuSlide` must be advanced before `toRedraw` runs, so the union covers the block's new position. The fade-in branch has to leave before any of this runs. It also has to mark everything changed and invalidate the record, so the first `kSlideUp` tick redraws fully over the blended picture. Because `draw` may change `MenuStep` during the tick (to `kItems` when the slide reaches `kItemTop`), I save the step that was actually drawn and record that one, so the next tick sees a step change and redraws the whole screen for the items.

For presentation, the menu keeps a `ChangedArea` of everything drawn since the last present. `tmr_Timer` takes its rectangles, clears it, and then hands them to `presentChanged`. `createPart` resets the record and marks the whole area changed, so a recreated window starts with a full present. The default branch of the switch now returns without recording anything, since no screen was drawn.

The header's member list and comments need to grow to match: the `Shown` struct, `changed_`, the new `copyBackground(Rect)` signature and `toRedraw`. The splash and game window are getting the same kind of changed-area presenting, so `presentChanged` and `ChangedArea` are shared pieces I rely on.

Tests should pin that after any sequence of ticks (fade-in, rise, highlight moves, page switches, level changes) the surface is pixel-identical to drawing the whole screen. An unchanged tick should present nothing. A highlight change should present only the item block. The first rise ticks, while the block is still off-screen, should present nothing or only the clipped part. The step switch at the end of the rise should repaint everything.